The grid fill benchmark reports one figure per grid kind for filling a list cell by cell. That figure hides how long the grid takes to drop the rows of the previous fill. A window pays that drop on every new search before it can show its first screen. Now that cells are kept differently so a dropped list frees quickly, we need to see that cost separately, for both the spreadsheet and the flexible grid. The benchmark should print it alongside the fill it belongs to. It is informational only and has no pass or slow target of its own.

Today `fillGrid` measures each run as one block. It turns redraw off, then for the spreadsheet kind calls `SetMaxRows(0)` and then `SetMaxRows(rows)`. For the flexible kind it calls `SetRows(1)` and then `SetRows(rows + 1)`. It then sets every cell's text and checks that the last cell reads back. The first call in each pair is where the previous run's cells are destroyed. That cost is folded into the fill's median, so it cannot be told apart from the writing of cells.

I want to time just that first call inside each run. I'll split the if/else so the shrinking call stands alone and wrap it in a `QElapsedTimer`. I push the elapsed milliseconds into a vector, and only then grow the grid and fill it. The overall `Measure` timing stays exactly what it was, so the existing "cell by cell" line stays comparable, and the drop is a part of it. That is why the printed line says it has no target and sits within the fill above. A separate benchmark that fills, then times only the drop, would duplicate all the fill work and allocate differently from a real repeated search. Timing inside the same loop reflects what a window actually does when searching again and again.

The edge case is the first run. The grid is fresh then, so there is nothing to drop, and its sample would drag the summary down. I erase the first entry before calling `bench::Summarise`. That assumes `Measure` invokes the lambda at least twice; with one run the vector becomes empty, and I should check how `Summarise` copes with that, or just make sure `runs` is always above one here. Whether `Measure` adds warm-up calls of its own also changes how many samples are left, so that needs a look.

The function gains a `Timing&` out-parameter. Keeping the return value means the existing `line(...)` call barely changes. In `main` the loop body becomes a block that prints a second row under each kind's fill, using `bench::TimingText` and the same column layout. Correctness of dropping and refilling, and blocks being freed, belongs in the grid's own unit tests, not in this benchmark. The benchmark keeps its `qFatal` readback check.